Reading an archive by period and reading it by index each finish the same way: they stop the exchange, close the temporary file, clear the panel text, close the session, report a failed write, and put the cursor back when no records came in. This closing sequence is written out twice, so a fix made to one read path can easily be missed in the other. I want one shared ending for both paths, so that both keep behaving exactly as they do today and stay in step from now on.

Right now ReadPeriodArchive and ReadByIndex each end with the same sequence once their paging loop finishes. They call session.EndExchange(), file.Close(), form.SetExchangeText("") and session.Close(). If writeFailed is set, they mark result.complete false and call TempWriteFailed(file). Then they read file.Count(), and when it is zero they reset the cursor to ui::Cursor::Default and return result. Only after that does each build its HandOver. The code is the same in both places, so I can move it into one helper without changing what either function does.

The split that fits is a helper that takes the session, the file, the form and the result by reference, and the write-failed flag by value. It runs the whole ending and returns false when nothing was written. Each caller then has one line: return result when the helper returns false. I keep the "nothing written" check inside the helper, not in the callers, because the cursor reset goes with that check. If the check were left outside, each caller would still have to remember the cursor. The helper sets result.complete through the reference, so the early return still passes back the flag the caller expects. The callers still need written = file.Count() for the HandOver, and they can read it again after the helper returns.

The order of the calls has to stay the same. The file is closed before TempWriteFailed reports its path, and the write failure is reported before the empty-file return, so a failed write with no records still shows the message and still resets the cursor. A test should cover three cases for both read modes: a failed write with zero records (message shown, result.complete false, cursor back to default), a run that wrote nothing, and a normal run that reaches the hand-over.